The doctor output wraps long to-do lines at spaces, and a quoted path with spaces gets split across lines. A user who copies the suggested command, such as "./tarnwick-sim report '…'", then pastes a line break into the middle of the path. A quoted path should always stay on one line, whether it uses POSIX quoting ('\'') or PowerShell quoting (''), so the suggested commands can be copied and run as they are.

printWrapped splits its text into words at each space, using text.find(' ') clamped to the text size. It then starts a new line whenever the next word would push the width past lineWidth. A shell-quoted path like '/home/zoe/My Games/…csv' is therefore many words, and the break can fall anywhere inside it. I want the word boundary to know about quoting. When a word starts with a single quote, I scan to the matching closing quote and only then look for the next space. A forced split at a fixed width is not an option, because that would still cut the path. Two escape forms have to be handled. In POSIX a quote followed by \'' closes, escapes and reopens, so I skip four characters. In PowerShell a doubled '' stands for one quote, so I skip two. Any other quote closes the word. If the quote never closes, the scan ends and the next space still acts as the boundary.

The test builds a note whose fix text holds each kind of path, runs printDoctor, and checks that the whole path followed by ":" appears unbroken in the output. The POSIX case with '\'' and the Windows case with '' both have to be covered.